The file-handling tests check two closely related guarantees in two separate tests that repeat the same setup. One is that a run interrupted by SIGINT, SIGTERM or SIGHUP leaves no scratch files and keeps the old outputs. The other is that a reader closing the pipe (sfsim … --plot p.svg | head -c 10) is a failed write that leaves nothing behind. A closed pipe is just another way a run ends early, so both should be checked in one place against the same before-and-after state. A small helper used only once should also go.

Right now the interruption test creates o.csv holding "old", records the directory listing and loops over SIGINT, SIGTERM and SIGHUP. Each time it starts a long run with --out o.csv, --plot p.svg and --save-state s.json, with stdout sent to a stdout.txt file. It waits until scratch files appear, sleeps 300 ms and sends the signal. Then it expects death by that signal, deletes stdout.txt and stderr.txt, and compares the listing and o.csv. A separate test does much the same for a closed pipe. It starts a --plot-only run writing into a pipe, reads 10 bytes, closes the read end and expects exit 2, "sfsim: standard output: write error\n" on stderr, and an unchanged listing.

The two tests share nearly every step: the start arguments, the finish call, the stderr cleanup and the directory comparison. The closed-pipe case is really a fourth way a run ends early, so I'll fold it in as a fourth loop value, SIGPIPE. Making it a parameterised test would be heavier than this file needs, because the only things that differ are how the run is ended and what exit status is expected. Those fit in a couple of branches on sig == SIGPIPE.

To share the start path, every iteration now writes stdout into a pipe instead of a file. That also removes the stdout.txt bookkeeping. The base arguments become the run with --plot p.svg. For the signal cases I add --out o.csv --save-state s.json as before. For SIGPIPE I leave those off, which matches the old closed-pipe command. o.csv is still created before the loop and checked after every iteration, so for SIGPIPE that check is trivially true, but it costs nothing. The run_with helper has only one caller, in the links-and-modes test, so I inline it there with a local args vector built from kRun. That use probably needs a quick search to make sure it really is the only one.

There are some edge cases to keep in mind. In the SIGPIPE iteration, the test now waits for scratch files before reading the 10 bytes, and then also sleeps 300 ms before closing the read end. That is stricter than before, and it means the write error happens genuinely mid-run. The read must return exactly 10. In the signal iterations nobody reads the pipe. If sfsim fills the pipe buffer it simply blocks, and the signal still ends it. The read end must be closed only after finish, because closing it earlier could turn a SIGINT run into a SIGPIPE exit and mislead the assertion. The write end has to be closed in the parent right after start, or the SIGPIPE case would never see a closed reader.

For the expectations, SIGPIPE needs WIFEXITED with status 2 and the exact stderr text. The others need WIFSIGNALED with WTERMSIG equal to sig. I'll fold the old ASSERT on WIFEXITED into one EXPECT, so a failure in one iteration doesn't skip the rest. stderr.txt is removed in every iteration before comparing the listing. That way the listing check means the same thing in all four cases: no scratch files, no plot and no state file survive.

The comment above the test gets the head -c 10 sentence added, and the test is renamed to cover closed pipes too. What the test pins down is a single invariant. However a run ends early, by one of the three signals or by losing its reader, the directory ends up exactly as it was and o.csv still reads "old\n".